The bindings diagram does not say whether a binding that reaches another Worker (a service binding, a Durable Object on another script, a tail consumer) actually has that Worker running locally. Each such card should show "connected" or "not connected" in a fitting colour, so a broken link is visible at a glance.

Right now `paintCard` draws the kind tag at the right edge of the card and sets `textRight` just left of it. If the item has a local service, that is where its status goes next. Nothing shows whether the target Worker is reachable, even though `item.connected` is now an optional that is only set for bindings that reach another Worker. I'll draw the state text from `OverviewStyle::connectionText` right after the tag, measured with `tagFont`, right-aligned and vertically centred. Its pen comes from `connectionColor`. Then I move `textRight` left by its width plus 8, so the local-service status and the label still fit.

I'm using the shared `OverviewStyle` helpers instead of inline strings because the list view shows the same label and colour, and the two views should match. Items with no value in `connected` must draw nothing and keep `textRight` where it is. A test should check both states and the colours, the running colour and the tertiary text colour.